The command line knows one setting, the display. It is hard-coded as --window and --fullscreen, and it bypasses the player's saved settings. More settings are coming, and an options screen is coming with them. Each setting's flags should come from the same place the settings are declared, and a flag should override a setting for one run only. --help and the man page should list these flags. The man page should also document the settings file's keys, their values and their defaults, so that nothing drifts out of date.

Today the header has three constants, DISPLAY_AS_SAVED, DISPLAY_WINDOW and DISPLAY_FULL_SCREEN. CommandLine holds a single int display, and the OPTIONS table hard-codes --window and --fullscreen with lambdas that set it. PlayGame then calls PlatformChooseFullScreen before the profile is even opened. That works for one setting, but every new setting would need new constants, another field, another pair of lambdas and another special case in PlayGame. The settings' table already knows each setting's choices, so each choice should be able to carry its own flag and flag help.

I'll replace display with a vector of SettingForRun entries (setting index, value), kept in the order given. Keeping the order means "last flag for a setting wins" when the run applies them, instead of the parser overwriting a field. CommandOption gains setting and setting_value, which default to -1 and 0 so the existing entries are unchanged. For setting flags, apply is null, so the parser has to check setting before calling apply. OPTIONS becomes built by a function: --help and --version, then every flagged choice from SettingTable(), then --profile, --record, --play and --verify. PlayGame now loads the player's settings and only then applies the run's choices on top, so a flag overrides the saved value without being saved. I also add ManPageSettings, which draws the settings.txt keys from the same table.

The tests must pin down that --window followed by --fullscreen records both entries in order, not only the last, and that a setting flag still mixes with options like --record.